Deleting a project from the project control board does not reliably remove that project's event records. The record key holds only ten bytes, so a longer project number is stored cut short and can look the same as a shorter one. Deleting "Pj366-1000" then also wipes the records of "Pj366-10000", and deleting "Pj366-10000" leaves its own records behind. A delete should drop exactly the records of the project being deleted, judged by its whole number, and leave every other project's records alone.

In `frmProjectControl::DeleteProject`, once the project file is gone, the records file is compacted. Any record whose ten-byte key field, read with `ReadTextField(record, 10, 10)` and trimmed, equals the trimmed project number is dropped. That works only while numbers fit in ten bytes. An eleven-character number like "Pj366-10000" is stored as "Pj366-1000". So the key comparison cannot tell it apart from a real "Pj366-1000": one delete takes too much, and the other takes nothing.

Making the key field wider would change the record layout and every file already on disk, so I will not do that. The record still tells projects apart if I look at more than the key. I will build a `ProjectData` from the loaded project's header and milestones, set its `ProjectNo` to the number being deleted, and keep each record that `IsRecordOfProject` on the decoded `SlipRecord` does not accept. The existing matching logic then decides which project a record belongs to, truncated key included, probably by checking the event text against the project's milestones and the account. It is the same rule used elsewhere, so deletes stay consistent with it rather than adding a second, weaker test.

The test must cover two projects whose stored keys collide, plus a near neighbour ("Pj36-1000") that must never be touched. Deleting the short one keeps the long one's "Roofing" record. Deleting the long one then removes it. The records need an account number and the customer data file must exist, because the matching probably checks the customer. I also need to confirm that `LoadedProjects().Projects.at(project)` is still valid at this point in the delete.